Every console model repeats the same code. One block decides which strips to keep silent while the model is shown on them, one block clears the overload lamps on the output pairs, and one handler refreshes the strips and then syncs to the device after a workspace loads. The Dalvo console has all three. It sends the same messages as the base console and uses the same strip lists as the other models. I want one shared copy of this behaviour, so that Dalvo acts exactly like its siblings and a fix made in one place reaches every model.

Today refreshAllStrips in MainWindow_Dalvo builds its own list of objects to block, but only when gDeviceConnected is not 1. The list holds the two inputs, the four mixer and mixer-link widgets, and the linked and unlinked widgets of every pair. The function then keeps a vector of QSignalBlockers alive for the rest of the refresh. Bravik Gorvan and Halcor have the same block, which differs only in input and mixer counts and in Halcor's extra ADAT widgets. clearOverloadLamps clears all four overload lamps on both widgets of each pair by hand. UpdataJson_clicked logs the steps, calls refreshAllStrips, and calls syncToDevice only when the device is connected.

The base console header is getting a public UpdataJson_clicked slot and a virtual refreshAllStrips hook with an empty default, so Dalvo's own copy of the handler should go. The base version probably follows the same refresh-then-conditional-sync order, but I still need to confirm that its log text and condition match. The silencing moves to silenceStripsUntilConnected(*ui, 2, 4), which returns a StripSilence that I hold as a const local so the blockers last as long as the old vector did. I want a helper rather than a templated lambda because the siblings are adopting the same call. Lamp clearing becomes p.clearOverloadLamps() on each pair. The main edge case is the connected state: when gDeviceConnected is 1, nothing may be blocked, so changes still echo to the device.

I still need to check that Dalvo's override matches the new virtual signature and that the form's connection to UpdataJson_clicked still resolves. A test should load a workspace with the device disconnected and confirm that the refresh sends nothing and no sync happens. With the device connected, a single sync should follow, and after a clear every pair widget should show all four lamps off.